A dialog opened for the first time, with no saved size yet, should never come up smaller than the size it was designed with. If the designed size is larger than its content needs, it should keep that size. If the content needs more room in one direction, only that direction should grow. Dialogs laid out generously should not come up cramped on first open. This needs tests covering both directions.

The test dialog always starts from resize(100, 100) before calling restoreSize(). The only first-open test, firstOpenAdjusts, therefore covers a designed size smaller than what the content wants (321 x 123). It confirms that the dialog grows to exactly 321 x 123 and that no settings file is written. Nothing covers a designed size larger than the content's wish. I suspect the first-open adjustment in sizeSavingDialog simply takes the content's preferred size, which would shrink such a dialog. I still need to check that code and make it take the larger of the two sizes in each dimension separately.

To test this, the helper dialog needs a configurable starting size. I'll add a third constructor parameter, designed, and have the constructor call resize(designed) in place of the fixed 100 x 100. The default stays QSize(100, 100), so firstOpenAdjusts and every other existing caller behave exactly as now. This is cheaper than a second dialog class, and it keeps the fixed Content widget as the one source of the content's preferred size.

The new data-driven test must cover each dimension on its own, not just the overall size. The rows are: designed 400 x 150, larger in both directions, which stays 400 x 150. Designed 349 x 101, wider but shorter, opens at 349 x 123. Designed 200 x 300, taller but narrower, opens at 321 x 300. The mixed rows catch a fix that compares whole sizes, or areas, in place of width and height separately. The test uses QTRY_COMPARE because the adjustment may happen after show().